The end-to-end tests are flaky on busy machines. A click or key press sent while the program is busy can be lost, and the test then fails. Some tests already retry by hand, each in its own way, and others do not retry at all. Every test should resend the input until it visibly takes effect, using one shared approach.

In the fractal tool test, the right click on the layer list is sent with ClickAt. The code then waits up to 30000 ms for menuShown. If no menu appears, it calls program.WaitForIdle, clicks a second time and asserts on WaitUntil(menuShown). That allows exactly one retry. The same pattern is copied into other tests with small differences, such as checking inList before clicking again. Many other places send input once and only wait: PressKeys before WaitForWindow, Ctrl+H, F4, Alt+F. Those have no retry at all.

I want to use a shared InputUntil helper instead. It takes the input to send as a lambda and a condition as a second lambda, and it keeps sending until the condition holds. I still need to check how InputUntil decides when to resend and when to give up. One risk is that a resend lands after the first input has already worked. For a context menu, a second right click while the menu is open is probably harmless, but that needs a look. The existing "no context menu" message should stay on the new assertion.